The port-access test breaks on machines where /dev/null does not belong to a group named "root". That is a fact about the host, not about our code, so a correct build can fail. The test should only check behaviour we own.

In AdviceFollowsWhatTheGroupWouldChange, the test probes /dev/null with ProbeDeviceAccess and checks that AdviseOnAccess gives PortAdvice::kNone. It also checks that the probed group is exactly "root". That last check says nothing about how advice is chosen. It only records who owns /dev/null on the machine running the test. Ownership of device nodes varies between systems and containers, so the test can fail for reasons outside the code.

I could compare the group with one read independently, for example through stat and a group lookup, but that would just repeat the probe's own logic in the test. So I'm dropping the assertion. The kNone checks for a missing device and for /dev/null stay. They pin down the behaviour that matters: a device that is absent or open to everyone never calls for advice about rights. The FillPortAdvice checks are untouched and still test that "%2" in a device name survives the fill.